When a top-level window is too narrow for its menu bar, the titles that don't fit are cut off at the right edge. They cannot be seen, clicked or reached. The bar should wrap onto extra rows the way Windows does. The client area should shrink to make room and report that through WM_SIZE. Each menu should drop from beneath its own title's row.

Right now this file has its own menuBarRect. It derives the bar from nonClientInsets with the menu counted in, so the bar is a single SM_CYMENU strip just above the client area. The tracker opens a title's popup at the left of that title's rect and at bar.bottom + 1, so it always assumes one row. Once layoutBarItems wraps titles onto later rows and the bar's height comes from the window's menuHeight, this local menuBarRect is wrong. I'll drop it in favour of the one that now sits with the bar drawing code, since that one uses the stored height.

The popup position then depends on the title's own rect. A title on the last row drops just past the bar's bottom line, at bar.bottom + 1 as before. A title on an earlier row drops from its row's bottom, which puts the menu over the rows below it. I'll pass title.top as the exclusion edge instead of bar.top. Tests should pin down three things. First, a narrow frame wraps the titles and lowers the client area. Second, titles on a later row answer both clicks and keys. Third, the File menu's top falls between the File and Setup title centres.